The dashboard tests assume a fixed amount of event-loop work, a single settle() call, is enough before they check anything. The badge, the wide/narrow layout, the initial list and box-view rebuilds all arrive asynchronously, so on a slow or busy machine the tests can fail even though the behaviour is correct. Each check should wait for the observable outcome it expects, within a bound. The logout test also loops over the sign-out-succeeds and sign-out-fails cases inside one test, so a failure does not say which case broke. Each case should run and report as its own named test.

Today the fixture's open() builds a DashboardScreen, sets it as the initial screen, and calls settle(), trusting that the first frame, and so the list read, has happened by then. BellFollowsTheUnreadCounter sets the unread counter to 120, settles, and expects a "bellBadge" label reading "99+". LayoutFollowsTheWidth resizes the window to 800 and settles before asserting the screen is no longer wide. BoxViewsRebuildOnEveryChangeOfTheirBox stores companies, settles, and checks the build count. All of these rely on settle() draining enough of the asynchronous work. That is a timing assumption, not a condition, and it is where the flakiness comes from.

The fix is to wait for what each test actually expects. In open() I use shown(d), the same check the menu fixture uses for its screen, and wrap it in EXPECT_TRUE so a screen that never appears is reported. For the badge I poll with waitUntil until findChild returns the label, assigning it inside the lambda so I can then check its text. For the layout I wait until !d->isWide(). These positive waits end as soon as the state arrives and fail with a clear assertion if it never does.

The box-view test is harder because its second half asserts that nothing happens: after view.reset(), storing another box must not rebuild the destroyed view. I can't wait for a rebuild that should never come, and a bare settle() leaves the old uncertainty in place. So I add a second RebuildView, a probe, listening to the same boxChanges stream and counting its own builds. When the probe has rebuilt once more, the change has been delivered, and I can check that builds on the real view stayed at first + 1. For the first store I wait for probeFirst + 1 and for the second for probeFirst + 2. This relies on both listeners being notified by the same delivery, which probably holds because they subscribe to the same boxChanges(companyBox()) source. That is worth a look at the change-stream code.

The logout test currently loops over signOutFails with the values false and true inside one TEST_F. I turn it into a value-parameterized DashboardLogoutTest deriving from DashboardTest. It is instantiated with false and true and named "Succeeds" and "Fails", so a failure names its case and each case gets a fresh fixture instead of sharing state with the other. I keep the body's brace block so the existing code stays as it is, with GetParam() supplying the flag. The menu, login and stock-service tests are reworked the same way, replacing settle() with condition waits and loops with parameterized suites.

The tests should pin down the outcomes themselves: the badge exists and reads "99+", the layout turns narrow after the resize, and a destroyed box view is not rebuilt once a change is known to have been delivered. Both logout cases should clear the login markers and the navigation stack, each reported under its own name.